On the power regulator page, a screen reader user gets no announcement of the RM-2 voltage reading when it is computed. The value changes silently in its field. The voltage result should be spoken automatically with a clear label, the same way other calculator pages will announce their answers.

The page's constructor gives txtVolt_ an accessible name, "Показатель РМ-2 (вольт)", and places it in the tab order after txtPower_. Nothing tells assistive technology when its content changes. A blind user has to tab back to the field to find out whether a new value arrived. The same gap probably exists on other pages, and the dilution and sweetening pages are getting the same treatment through the shared form/announcer helper. So I declare txtVolt_ as an answer widget with form::DeclareAnswer instead of emitting accessibility events by hand in each calculation path. On those other pages the answer is a label and needs no prefix. This field only holds a bare number, so I pass an explicit spoken prefix, "Показатель РМ-2, вольт:", to give the number context.

I should check that txtVolt_ is an output and not also an input. If the user can type into it, every keystroke might trigger an announcement. That depends on how the announcer reacts to edits, and I still need to look at that. A test should pin down two things. First, a recalculation produces an announcement that contains the prefix and the new value. Second, an unchanged value is not re-announced, if the helper supports that.